When command-line output is piped to grep or awk, or mailed by cron, lines still end in CR LF. Only a terminal gets bare LF today. Standard output should always use LF, while the report files keep CR LF. Qt's own diagnostic messages should also stay out of a successful run and show up on stderr only when the command fails.

At present, main asks OutputIsTerminal (an isatty check on standard output) and wraps std::cout in a TLineFeedBuffer only when the answer is yes. When output is redirected, RunCommandLine writes straight to std::cout, so the CR LF meant for the report files leaks into pipes and cron mail. The terminal check is the wrong criterion. Whatever reads standard output, a person or a program, expects LF. So I wrap std::cout in the buffer unconditionally and delete OutputIsTerminal. The buffer then no longer belongs to a "terminal output" unit, so I move it into its own header, LineFeedBuffer.h, and reword its comment.

I also collect Qt's messages during the run with HoldQtMessages. After the run, they go to std::cerr through TakeHeldQtMessages only if the exit code is not ExitSuccess. That covers argument errors and Ctrl+C exits too.

A test should check that a CR LF written to a non-terminal stream comes out as LF. It should also check that a lone CR that is not followed by LF is still passed on. Finally, it should check that held Qt messages appear on a failing run and stay out of a successful one.